The screen-test fixture carries more scaffolding than it needs. It declares an empty subclass of CascadeApp that adds nothing. It saves the global settings a test may change by copying them into a hand-written struct in SetUp and then copying them back field by field in TearDown, so the same list of globals is kept in three places that can drift apart. Its solid-colour JPEG helper builds a fixed path under /tmp and reads the file back by hand. I want this tidied so the list of saved settings lives in one place, the app is a plain CascadeApp, and the temporary cover file is handled the way the other tests handle scratch files. Test behaviour should not change.

Right now the fixture builds a ScreenTestApp, which is an empty class derived from CascadeApp. It does nothing a plain CascadeApp would not do, so the test should hold a std::unique_ptr<CascadeApp> and make one directly. There is one catch. The app has to be created while QUENDREL_SCREEN is set, because that decides the desktop size. That order stays exactly as it is.

The saved settings are the bigger maintenance risk. SetUp copies g_appPath, g_portWeb, g_useLargeFont, g_wrapAround, g_largeCoverArt and g_ssTransport into a Saved struct. TearDown then assigns each one back by name. The struct declaration, the brace initialiser and the six restore lines all repeat the same list. If someone adds a global to one place and forgets another, a setting quietly leaks from one test into the next. I want the list written once. A static Settings() that returns std::tie of the six globals gives a tuple of references. Assigning it to a std::tuple of values saves them, and assigning the tuple back through Settings() restores them, so the restore is a single line. I could have kept the struct and given it save and restore methods, but that still lists the fields twice. The tie keeps the names in one place and lets the compiler check that the tuple's types match.

The tuple's element types have to match what the globals really are. That means two CascadeStrings followed by four uint32_t, the same types the struct uses today. Copying CascadeString into a tuple and assigning it back through a reference should behave like the assignments it replaces, but I still need to check that CascadeString has ordinary copy-assignment. TearDown still reloads the Default skin before the restore and still takes the path from g_appPath at that point. That order stays as it is.

For SolidJpeg, the current path is /tmp/quendrel-cover-<pid>.jpg. It never changes within a run, it depends on /tmp existing, and it is removed by hand only when the save succeeds. There is a ScopedTempDir in the test support code, and it probably gives a private directory with File() and ReadFile() helpers that clean up after themselves. I should confirm its interface before relying on it. Using it removes the ifstream and stringstream code and the explicit remove, so <fstream> and <sstream> can come out of the includes. <tuple> goes in for the new member. If the save fails the helper still returns an empty string, as it does now.

This is part of a wider tidy of the test support. FakeSlimConnection is folding its status and library gates into one Hold, Release and WaitUntilCaught API that takes a gate. It is also taking over ReleaseSoon from the Now Playing test, and SetModes is going in favour of SetStatus. None of that touches this file directly. This file only has to keep compiling against the shared headers, and that includes the new ScopedTempDir include.

No new test is needed here, because this is a refactor of the fixture. The existing screen and dialog tests are the check. They should pass unchanged. Tests that change the large-font, wrap-around, large-cover or transport settings should still leave the globals restored for whatever runs next. Anything that serves a solid cover should still get valid JPEG bytes.